Two tests in the network-host test file, the name-deadline test and the stampede-table test, each build their own hand-movable clock. It wraps the real clock and is wired into the table's ports by hand. The same pattern is probably needed elsewhere, and every copy has to remember to hook itself into the table correctly. I want the shared test host to come with a clock the tests can set directly, so these tests stop carrying their own helper and wiring. The tests should keep checking exactly what they check today.

Right now the file defines a small struct, Sprungzeit, derived from QtZeit. It adds a public `sprung` offset to the real `Jetzt()`. Both Namensfrist.LaeuftNichtAbWaehrendDerNameAnkommt and Ansturmtisch.StummeHaltenKeinenEchtenFern construct one from the table's BeendenAngefordert and point `ports.zeit` at it. They then jump time by assigning `sprung`. That works, but the wiring is repeated, and it happens after test::Hosttisch has already built its table. There is a short window where the ports still use whatever clock the host set up.

I'd rather have test::Hosttisch own a settable clock from construction, test::Stellzeit, exposed as `h.zeit` with a `Stellen(...)` setter. Then the clock is in place before any port or timer reads it. The tests just take a reference to it. Hostansturm already contains a Hosttisch as `x.h`, so it gets the clock for free through `x.h.zeit`. I'm keeping the clock in the shared fixture and not in a per-file helper. A per-file helper would keep the duplication, and other network tests could probably use the same thing.

The setter has to keep the old semantics: an offset on top of the running real time, not a frozen absolute value. The name-deadline test relies on that. Inside the `chatfensterZeigen` hook it jumps forward by `NetzPort::Namensfrist + 1` and calls `BegruessungsTick()`. It then still expects the name to be taken and the seat kept. The stampede test jumps by exactly `NetzPort::Namensfrist` and expects a new Gastspieler to seat while the four silent strangers lose their hold. If Stellzeit froze time instead, waits that depend on the clock advancing could hang. So Stellzeit has to add its offset to the real QtZeit value, and whether Stellen replaces the offset or adds to it needs to match the old assignment. Each test sets it once, so replacing is what I'll implement.

Outside this file, Stellzeit has to be defined in the test support code. Hosttisch needs to hold it and install it into `t.ports.zeit`, constructed with `&t.BeendenAngefordert` the way these tests did. That means member order matters: the table must exist before the clock is built from it. The existing assertions stay as they are. They already pin down what matters, and they should pass unchanged as proof that the shared clock behaves like the removed one.